The layer check that guards which headers each layer may include does not look at a layer's include folders. If one of those folders is the program's own folder, or anything inside it, the layer could include any program header by its bare name and get past the folder rules. The build should refuse such an include folder for every layer and for the services beneath them, and say that the folder "lies in the program's folder". Folders outside the program's folder must still pass. This includes a sibling folder whose name only starts with the program folder's name.

The layer check is a CMake script run with `-P`. It takes the layer name, the files to scan and a stamp path, and it writes the stamp only when the files pass. The existing tests cover what a viewer layer can reach: only the services, never the windows, the document tab or the plugin host, whether named with their folder or without it. Those rules depend on which folders a compiler searches. An include root that points at the program's folder, or below it, would make any header there reachable by name, and the rules would mean nothing. So the script needs to receive the layer's include roots and the program's folder, and fail when any root lies inside that folder.

The containment test has to compare real paths, not raw strings. A plain prefix match would wrongly reject a sibling folder whose name is the program folder's name plus a suffix, such as "mainx". It would also judge a path that goes out and back in, such as `main/../main/ui`, by its spelling rather than by where it leads. So I normalise each root to an absolute path before comparing, and I match on a whole path component. The roots arrive as one `|`-separated string. A single bad root among good ones must fail the whole check; the "program's folder" row mixes the temp dir with the main dir to cover that.

The test is data-driven over a roots list and an expected outcome. Each row runs the script on a clean header that includes only `<QObject>`, so any failure comes from the roots alone. The stamp is removed before each run so a leftover file cannot fake a pass. A passing row needs exit code 0 and the stamp present. A failing row needs a nonzero exit, the message text in the merged output, and no stamp.

The build itself also has to hand each layer's include directories and the application directory to the script. The test needs `LEAF_MAIN_DIR` and `LEAF_SERVICES_DIR` defined next to `LEAF_CMAKE_COMMAND` and `LEAF_LAYER_CHECK`; which of these already exist still needs a look. Moving the thumbnail and outline code off `DocumentView` onto narrow interfaces goes the same way: lower layers stop reaching the program's view.